The operation log manages its SQLite connection entirely by hand: it generates a unique connection name, registers the driver, sets options, turns driver errors into messages, and tears the connection down with careful scoping before removing it. Every statement repeats the same prepare, bind, execute and error-check steps. The log should instead rely on the project's shared database connection handling, so that opening, running statements, reporting errors and closing behave the same way as elsewhere. Its visible behaviour must not change: same table and index, same warnings, same purge count and message, same open/closed reporting.

Today `OperationLog` builds a connection name from a "velmora-log-" prefix plus a UUID, calls `QSqlDatabase::addDatabase` with the QSQLITE driver, sets `QSQLITE_BUSY_TIMEOUT=10000`, and runs two schema statements: the `Log` table with an explicit `Id INTEGER PRIMARY KEY`, and the `IX_Log_Date` index. Failures are collected into a string by the local `databaseMessage` helper. The database is closed inside the scope that holds the handle and removed outside it, and then `Error` is thrown. Success is tracked in a separate `m_open` flag. `close()` repeats the scoping dance. `WriteLog` and `PurgeLog` each prepare, bind and execute their own `QSqlQuery`.

None of this is specific to the log. It is the generic lifecycle of a Qt SQL connection, and it is easy to get wrong. A query that outlives `removeDatabase` produces warnings, and the hand-kept `m_open` flag can drift from the real connection state. I want the log to hold a connection object constructed with the "velmora-log-" prefix and let that object own uniqueness, opening, statement execution and teardown. It should report failures by throwing the same `Error` type the log already uses. `IsLogOpen` then asks the connection directly, and `m_open` disappears from the class and its header.

I do not want to keep a thinner version of the current code, for example leaving `databaseMessage` in place and only factoring out the prepare/bind/exec steps. That still leaves the log in charge of connection naming and removal ordering, which is the fragile part. Delegating wholesale means opening in read-write mode through the shared class and relying on it to throw on failure. Schema creation stays here, because the schema belongs to the log. If either schema statement throws, I close the connection before rethrowing, so a half-opened log never reports itself as open. I need to confirm that the shared class applies the same busy timeout as the current code. I also need to confirm that it disambiguates the prefix, since two logs must not collide on one connection name.

`WriteLog` keeps its contract. It returns silently when the log is closed, and an insert failure becomes a `qWarning` carrying the error message, not an exception. `lineWritten` is still emitted afterwards, as it is now. `PurgeLog` still lets a failure propagate as `Error`. It needs the affected-row count, so `execute` must return it. I switch from the named `:date` binding to a positional one so that both statements use the same binding style. The "ligne(s) de log purgée(s)" line is still written only when something was deleted.

Edge cases: `close()` is called from the destructor, possibly on a log that was never opened or is already closed. The connection's close therefore has to be idempotent, replacing the old `contains` check. After a failed open, a later `close()` must be harmless. Reopening must also work, since `openConnection` runs again on the same member. The `QDir`/`QFileInfo` directory creation before opening stays in the log.

Tests should pin down several behaviours. Opening a fresh path creates the `Log` table and index and leaves `IsLogOpen()` true. A failing open, such as an unwritable path, throws and leaves it false. `WriteLog` inserts a row with the formatted date and emits `lineWritten`, and after `close()` it neither inserts nor emits. `PurgeLog` removes only rows older than the cutoff and then logs the exact deleted count. Calling `close()` twice, or closing without ever opening, must not crash or warn.